The picture drawing code selects bitmaps into memory DCs by hand and has to remember to select the old object back on every path. If a paint callback throws, a bitmap can stay selected into a DC, so it cannot be selected anywhere else and the GDI state is left in a mess. The code should put its selections back automatically on every way out, the same way other GDI-heavy files in the project handle it. It should also use the project's named palette colours instead of literal RGB values. Drawing output must not change.

Today `Picture::StretchDraw`, `Picture::Draw` and `CreatePaintedBitmap` all follow the same pattern. Each saves the result of `::SelectObject`, does its work, then calls `::SelectObject` again with the saved handle at the end. In `Draw` this happens twice, once for the source bitmap and once for the monochrome mask in `maskDc`. The pattern is correct only while control reaches the final line. `CreatePaintedBitmap` calls a caller-supplied `std::function`. If that callback throws, the DIB section stays selected into `dc`. `UniqueDc` then deletes the DC while the bitmap is still in it, and `UniqueGdiObject` frees the bitmap. The restore lines also add noise, and a future early return could skip them.

I want a scoped selection object in place of the manual pairs, the `SelectedObject` the other files now use for fonts. It selects on construction and restores the previous object on destruction. The declaration order works in my favour. In both drawing functions the selection is declared after the `UniqueDc` that owns the DC, so it is destroyed first, and the old object goes back before the DC is deleted. For the mask, the selection comes after both `maskDc` and `mask`, so the mask bitmap is deselected before either of them goes away. The existing `if (!source) return;` guards sit before the selection, so no path selects into a null DC.

`CreatePaintedBitmap` needs care because it hands the bitmap to the caller via `release()`. The returned bitmap must not still be selected into the temporary DC, since a bitmap can be selected into only one DC at a time. If the selection object lived to the end of the function, it would restore the old object only after `release()` was evaluated, in the wrong order relative to the return. So I put the selection, the `paint` call and `::GdiFlush` in their own inner block. The bitmap is deselected before it is released, and also when `paint` unwinds.

I'm not using `ScopedGdiSelection` here, although the code suggests it because another file uses it to select freshly created brushes and pens. Going by that usage, it is probably meant for objects it owns and disposes of. In this file the bitmaps belong to the picture (`bitmap_`) or to a `UniqueGdiObject`, so a non-owning selection is the right fit. I still need to confirm that `SelectedObject` does not delete what it selects.

While I'm in `Draw`, I'm replacing the literal white and black for the SRCINVERT/SRCAND mask blits with `ColorToRGB(kClWhite)` and `ColorToRGB(kClBlack)`, to match the palette use spreading through the other files. The mask trick depends on the destination background being exactly white and the text colour exactly black. I should check that these constants map to pure 255,255,255 and 0,0,0 and are not theme-dependent. The manual `SetBkColor`/`SetTextColor` saves and restores stay as they are. The header or include for `SelectedObject` and the palette may need adding here if it is not already pulled in.

A test should check three things. First, a transparent `Draw` gives the same pixels as before, with the key colour taken from the bottom-left pixel and knocked out. Second, `StretchDraw` output is unchanged for both alpha and non-alpha pictures. Third, the bitmap from `CreatePaintedBitmap` can be selected straight into another DC, and when the callback throws, the exception propagates and nothing is left selected or leaked.